When a clean wave ends and the first leftover touched node has its release due, that node is released against the wave owner's core even when the record names a different core. Its core reference is also kept until the buffer is cleared. The end of a clean wave should release such a node the same way the regular unpinning path does.

Today two places release a touched node whose release is due. Inside unpin_touched, the record gives up its other_core and count first. The slot is then released on other_core if present, otherwise on owner.core(), using the record's count or owner.count(). The end_clean_wave path, for the first node of the rest when unpinned.rest_due is set, only moves out count and always calls release_slot with node.core(). It never looks at other_core. So a due node that belongs to another core gets its slot released on the wrong core. Its other_core reference also stays in the record until rest.clear(), rather than being dropped before the release the way the loop does it.

I'd rather not just patch the one line, because that leaves two copies to drift again. I'll pull the loop's exact sequence into one helper that takes the record and the owner. Both unpin_touched and end_clean_wave will call it, and end_clean_wave advances the iterator as part of the call. The fallbacks, owner's core and owner's count when the record has none, keep working as before. A test should end a clean wave where the first leftover node is due and carries an other_core. It should check that the release happens on that core, with the record's own count when one is set.